Fault messages for typed, pasted or imported channel lines give the wrong column number. The message counts by the grid's own columns (Rx Freq is always 1) rather than as the text has them. When a channel number comes first, or in a channel table file with CH, every column is off by one. Users then look at the wrong cell. The message should give the column as the user sees it in their text and keep the grid title beside it.

Today lineFaultText passes the grid column straight to lineColumnText. Only columns 1 through ChannelFieldCount are kept, and gridHeaderTexts names them. So "column 3 (Rx Tone)" means the grid's third field, whatever the text's layout. A pasted row that begins with a channel number, or a channel table CSV with CH first, puts Rx Freq in text column 2. That makes every reported number one too small. The caller is the one who knows where Rx Freq sits, so I take an rxFreqColumn argument and report column - 1 + rxFreqColumn. I keep indexing the title by the grid column, and column 0 still means the line as a whole.

I could instead have each caller shift the column before the call. That would leave the title lookup tied to the shifted number and spread the arithmetic around. Every caller has to change. The paste path records rxFreqColumn in PasteFault, 2 when the row carries its number and 1 otherwise. The CSV import passes a fixed value for the grid file, probably a named constant. Tests should check both offsets with the title unchanged, and check that column 0 ignores the offset.